When the configured upload file path points at something that is not a regular file, such as a folder, a FIFO or a device, "edit upload file" says the file cannot be found. That message is misleading. The user should be told what actually stands at that path and that it cannot be opened in the editor. Plain "not found" should stay for a path where nothing exists.

EditUploadFile currently checks app::textfile::FileExists on app.shared.netSettings.uploadFile. When that fails, it always shows the informational "『アップロードファイル』が見つかりません。" and returns. Since FileExists is false for anything that is not a regular file, a directory or special file at that path gets reported as missing. The user then has no idea why the editor won't open it. The network activation path gets the same treatment: there, a non-regular upload path is named with NotRegularAt instead of being silently skipped. I'll reuse that helper here rather than writing another stat check.

Inside the failure branch I ask NotRegularAt(upload, "をエディターで開けません"). If it returns a non-empty message, I show it with kMbExclamation, because the path is occupied by something wrong, not simply absent. If it returns empty, nothing is there, and the old "not found" message stays. In both cases the editor must not start. Binding the setting to a const reference removes the repeated long expression. A test should cover three cases: a directory at the path names it and does not call StartEditor, a missing path still gives the not-found text, and a regular file starts the editor.